The discovery simulator is its own program with its own hand-written argument loop, its own help text and its own error wording. It should run as the `discover` subcommand of the single `module-sim` tool and parse its options the same way the other roles do. The listen address and port should no longer be options: inside a private network namespace it listens on the module port of every address, and anywhere else only on 127.0.0.1. `--generate` always counts up from 10.78.0.1. The help should say all this and include the module file format.

Today `ParseDiscoveryOptions` walks `args` by hand. `--help` and `--relay` are flags. Every other name takes the next argument, and a missing one gives "needs a value" or "unknown option". Numbers go through a local `ParseInt` built on `std::from_chars`, with bounds per option: 0 to 32767 for `--generate`, 1 to 65535 for `--port`, 0 to 10,000,000 for `--rate`, and 1 to 86400 for `--timeout`. `--listen` and `--generate-from` take addresses. The help is a constant `kDiscoveryHelp` that begins "usage: module-sim-discovery". None of this is shared with the other roles, so each one drifts in wording and strictness.

I want one command-line layer for the whole tool, built on a getopt-style `option` table and a callback that takes an id and a value. Short-option ids are characters, so my long-only ids start at 256 to stay clear of 'h'. The callback returns false on a bad value and leaves the error text to the shared parser, so the messages match the other subcommands. The help becomes a function `DiscoveryHelp()` instead of a constant. It builds the port number from `net::kModulePort` rather than writing it out, and it appends `kModuleFileHelp`. Keeping a separate `ParseInt` here would bring back the drift I'm trying to remove, so `--generate` and `--rate` go through the shared `ParseUnsigned` with the same upper limits, and `--timeout` goes through `ParseSeconds`. Whether those reject trailing junk the way `from_chars` plus the end check did still needs a look. So does whether `ParseSeconds` keeps the old 1 to 86400 range, because a zero timeout would end the run at once.

`--listen`, `--port` and `--generate-from` go away. The old `CheckScope` refused a non-loopback listen address outside a namespace and told the user to pass `--listen 127.0.0.1`, which is friction for no benefit. I'd rather pick the address from the scope. `DiscoveryOptions` keeps `listen` and `port` for tests, and `port` defaults to `net::kModulePort`. The code that sets `listen` from the scope probably lives in the runner and still needs writing or checking. `CheckScope` then only checks the send sources, and it skips that check under `--relay`. Its refusal text keeps its wording, and `Refuse`'s prefix changes to "module-sim discover". The signal and timer loop moves to a shared helper, and the runner calls it.

Some edge cases need care in the callback. For `--answer-acks` I assign `Missing` for any value other than "all", then return false unless the value is "all" or "missing". A typo is therefore still an error, as before. A bad `--generate` or `--rate` stores 0 and reports failure. A bad `--timeout` keeps the default. `--modules` still repeats and accumulates. Unknown ids fall to `default: return false`. How stray positional arguments are handled now depends on the shared parser. Before, they surfaced as "unknown option", so I should confirm they still fail.

Elsewhere, every caller that printed `kDiscoveryHelp` has to call `DiscoveryHelp()` instead. Scripts or the benchmark that started `module-sim-discovery` with `--listen` or `--port` need updating. Dropping `<string_view>` from the header is fine once the constant is gone.

Tests should pin down the following:
- `--generate 32767` parses and 32768 does not.
- `--answer-acks bogus` is an error.
- `--relay` and repeated `--modules` set what they should.
- `--listen` and `--port` are now rejected as unknown.
- The help starts with "usage: module-sim discover", contains the module port number, and ends with the module file help.
- Outside a namespace, a non-loopback generated source without `--relay` is refused, and a listen address is never the reason for a refusal.